The colour-conversion code has the same Y/Cb/Cr expression for eight pixels written out twice: once in the shared row routine and once in the plain-build row routine's 16-pixel loop. The two copies have to be kept identical by hand, and a coefficient tweak in one and not the other would quietly give different output depending on the build path. I want that arithmetic to live in one place, with output unchanged. The file should also build cleanly under clang, where the current vector-ABI warning suppression only applies to GCC.

Right now colourRowImpl loads eight pixels into three Vec8 values R, G and B and stores Y, Cb and Cr through store8 using fixed coefficients. colourRowPlain has its own vector path that fills ch[c][h], and for each half it repeats the same three store8 expressions. The constants are 0.299/0.587/0.114 with a 128 offset, -0.168736/-0.331264/0.5, and 0.5/-0.418688/-0.081312. Having them spelled out twice is the whole problem: a careless edit to one copy and not the other would make the two paths disagree.

The fix I have in mind is a small KD_INLINE helper, colourMath, that takes R, G and B plus three output pointers and does the three stores. Both call sites then just pass their vectors and the offset pointers. Since it is forced inline and the arithmetic and order are kept exactly as written, the results should be bit-identical. That matters because the nearby comments stress matching a reference sum "left to right in float". The scalar tail loop in colourRowImpl works on plain floats and stays as it is.

How the vectors reach the helper needs some care. I take them by const reference and not by value. The file already says it ignores -Wpsabi because 32-byte vectors crossing function boundaries without AVX trigger a GCC note, and the AVX2 caller shares this code. Passing by reference means no vector value crosses a call, and with inlining no call should exist at all. I'll note that reason in the helper's comment so nobody later "simplifies" it to pass-by-value.

The pragma block still needs widening. It currently only does anything for GCC and not clang. Clang has its own -Wpsabi, so I'll add a clang branch using #pragma clang diagnostic and keep the GCC one under #elif. That way clang builds don't get the same noise from the Vec8 typedef and the other helpers. I should probably check that the clang version in use knows that warning name, or an unknown-warning diagnostic could show up instead.

For tests, the thing to pin down is that colourRowPlain and the AVX2 row path give exactly the same float output as before for a range of widths. That means n below 8, n between 8 and 16, and widths with a remainder that ends in the scalar tail. It should cover both colour and grey inputs, and extreme byte values such as all-0 and all-255 pixels, since the -128 offset and the sign of Cb/Cr are easy to get wrong. A bitwise comparison against the existing reference output would catch any reordering of the floating-point operations.